Each dialog builds its own logo label by hand, with its own resource path and accessible name, so the dialogs can drift apart. The indicator and setup dialogs should show the logo the same way, with the same accessible name, and product-level headers should be included from the UI area.

Right now CIndicatorDlg creates a bare QLabel, loads ":/indicator/logo.png" into it and sets the accessible name "Logo". CSetupDlg repeats the same three steps with ":/tamarack/logo.png". This duplication is the problem: each copy picks its own resource path, and nothing stops a future dialog from forgetting the accessible name. I am moving this into one MakeLogo(parent) helper in ui/pictures.h that returns the label. I am not using a shared QLabel subclass, because the callers only need a configured plain QLabel. The indicator dialog still sets its own geometry (20, 450, 180, 60), while the setup dialog places the logo through its layout, so placement stays with the callers.

At the same time, product.h moves from link/ to ui/, and the password dialog and tooltip relay now come from ui/ too. Any other includes of the old paths still need a look. Since the two dialogs used different resource paths today, I have to confirm which resource MakeLogo loads and that its .qrc is initialised wherever it runs. The indicator file calls InitIndicatorResources for this reason. A test should check that each dialog has a child QLabel named "Logo" with a non-null pixmap.